When the record store writes ID_COUNT and the library file already holds that exact value, the file is rewritten anyway. That changes its modification time and turns LF lines left by another editor into CR LF. The library file should stay byte for byte as it is when ID_COUNT has not changed. A new count should change that one value and nothing else in the file.

Today `StoredIdCount` reads ID_COUNT only as a number. The paths that record a new count, `NewSlot` and `CoverIdInIdCount`, hand the value to `ini::Write`, or to `ini::WriteNow` plus a folder sync, without checking what the file holds first. An ini write rewrites the whole file, so a count that is already stored still costs a rewrite, a new modification time and changed line endings. I want one store function that every ID_COUNT write goes through, deferred and immediate alike. It compares against the stored text before writing. I compare text, not `toInt()`, because a missing key reads as "" and would wrongly equal a count of 0. Other places that write ID_COUNT on their own, probably the sort's rewrite of the library file, should go through this function too, so there is a single writer.

One thing I still need to check: whether `ini::Read` sees a value the durability batch holds but has not flushed yet. If it does, skipping the `now` path's sync could leave that value off the disk. The test writes an LF library file holding ID_COUNT=41. Storing 41 must leave the file's bytes and modification time unchanged. Storing 43 must then show ID_COUNT as 43 while ALBUM_COUNT stays 40.